Several source files do not match the project's formatter output. Some lines run past the column limit, and some comment alignment and wrapping differ from what the formatter produces. Running the formatter on any file therefore creates unrelated whitespace churn. The sources should be formatted cleanly, with no change in behaviour.

In this file, two lines run past the column limit. One is the `KTerm::assemble_interned` call in `NodeBuf::build`. The other is the definition of `token`, which takes the kind, kind id, text, verbatim flag and `NodeBuf& scratch`. The same drift shows up elsewhere: the matching `token` declaration in the header, the interning table in the reader, the `KTerm` constructor, tests and the tree walker. I am not hand-picking a layout. I want exactly what the formatter produces, so the next run of the tool is a no-op. For `build`, that means `std::nullopt` moves to a continuation line aligned under the first argument, with `.share()` left where it is. For `token`, it means `NodeBuf& scratch` wraps under the first parameter.

This is whitespace only. No identifiers, argument order or logic change. I keep the header declaration of `token` wrapped the same way as its definition, so the two stay easy to compare. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode across the project should report no differences. That check is the real pin against this kind of drift coming back.